When two calculators save their tape at the same moment, one can read the file, the other can write in between, and the first then overwrites the file and loses the other's entries. Today nothing stops that from happening. A save should wait briefly while another calculator is writing. If the other one keeps going, the save should give up with a clear German message and keep its own entries unsaved. A lock left behind by a calculator that was killed must not block saving for good.

Today History::save reloads the tape before writing, because a second calculator may have written since. That narrows the window but does not close it: between that load and the write, another process can still slip in its own write, and whichever writes last wins. The existing test TwoCalculatorsAtOnceLoseNothing covers the interleaving when calls are sequential. It says nothing about a true overlap.

I want to hold a lock beside the tape from before the reload until after the write. A common::FileLock on path_ does this, and its busy, held and failure states map onto the return value. The lock file lives in the tape's folder, so makeFolderOf has to run before the lock is taken, not only at write time. When the lock is busy, save returns "Die Datei wird gerade von einem anderen Programm gespeichert" and leaves unsaved() true, so a later save can retry. When the lock is not busy and also not held, for example because it could not be created, save passes on the lock's own failure text. I'd rather fail and keep the entries than write unlocked.

The test should take the ".lock" file with a QLockFile from the outside and then check several things. The save returns that exact message. history.unsaved() stays true. The file on disk is unchanged. After unlocking, a retry writes both entries. Then comes a stale case: a lock file with a foreign pid and host, its modification time set an hour back. It should be taken over, the write should succeed with six lines, and the lock file should no longer exist afterward. Whether FileLock already sets a stale lock time and a short wait still needs a look, so the busy case does not slow the suite.